The "MSG FROM" console line prints the fob counter as an unsigned long. The console has always shown it as a signed decimal, and anything reading that line expects that form. Counters with the top bit set now print differently. Restore the signed decimal output.

In wireless_process, the counter is read big-endian from the message into a uint32_t and printed with %lu after a cast to unsigned long. For counters up to 0x7FFFFFFF this matches the old signed output. From 0x80000000 upward, the unsigned form prints a large positive number where the console used to show a negative one. That breaks anything matching the line. I'll print it with %d and cast to int. The cast makes the argument's width agree with the format on every target. The uint32_t stays unsigned for all the logic after the print, so only the text changes. I'll add a short comment saying the signed form is deliberate, so nobody "fixes" it back.

The CounterWindowTest case builds its expected line with %lu. It has to build it the same way as the firmware, with %d and an int cast, or it will fail on the new output. The test should pin the exact line prefix for each received counter value. A counter with the high bit set, checked for a negative rendering, would be worth covering too.